Gamma files can be read, but edited gamma curves cannot be saved back to one. Users want to save the three channels, with their control points, in either the three-column or the four-column layout. A failed save must not wipe out a gamma file that is already on disk.

Today the header only declares ReadGammaFile, which fills a GammaFileTable and reports failures through the Notifier. It supports two layouts, and values at or above kControlPointMark mark control points. Nothing produces that text. I will add a pure formatting step and a separate writer. Keeping text generation apart from file I/O lets tests compare bytes directly. I also pin the line lengths of both layouts, CR LF included, as constants the tests can check. Each value is the level, plus the mark when a control point of that channel falls on line x / 4. Four-column output also carries the input position 4 x i. The source is the live GammaTable, so I only forward-declare it here instead of including its header.

The writer first puts the text in a temporary file in the same folder, then replaces the target once the text is complete. A partial write then never destroys an existing file. On failure it notifies the user and returns -1, like the reader. The reader comment also needs a note that values a short or malformed file leaves out read as 0. Tests should round-trip through ReadGammaFile and check the exact line lengths. They should also check that a failed write leaves an existing file unchanged, probably by making the folder unwritable.